After clearing the stock-movement bills (出入库单据) in the data-clearing dialog, the stock summary for a month that already had a summary card can still show old in/out movements and stale opening figures. It should show each goods/store's opening stock and no movement, matching the current stock, so that reports built after a reset are trustworthy.

The existing test clears the bills and then only checks the current-stock result of sp_store_goods against the opening stock. That misses a second view of stock: the monthly summary built by sp_store_hz into temp_store_hz2. If a summary for a month already exists before the clear, the clearing step probably leaves that month's saved state behind. Rerunning the summary would then show leftover in/out quantities or opening values from the old balances, even though the bills are gone. I need a test that creates that stale state on purpose, so I build the summary for the month of the earliest tb_in_out_main create_date before clearing.

After the clear I run sp_store_hz again for that same month and compare temp_store_hz2 with tb_store_begin grouped by goods and store, using only rows with del=0. Start quantity and start amount have to equal the summed opening stock, and in_quantity + out_quantity has to be 0. I cast the values to double so the decimal types compare cleanly. The fix itself probably belongs in the clear logic, which should also reset or remove the summary data it keeps, and that code still needs a look.